The game tests each rebuild the expected success-percentage label themselves, dividing good answers by total in slightly different ways. I want them to check the label against one shared success-rate calculation from good and wrong counts, so the expected text cannot drift from the game's.

Right now the whole-game test in this file expects RepPourcent to read zel::formatPourcent(double(bonnes) / q). The puzzle test builds its own version twice, as (n - fausses) / double(n) and (c.réponses - fausses) / double(c.réponses). These are three hand-written ratios of the same quantity. If the games change how they compute or round the rate, each copy has to be found and fixed. Worse, a test could keep passing by repeating a mistake. I would rather have one helper, zel::tauxRéussite, that takes the good and wrong counts and returns the formatted label. The tests would then pass bonnes and fausses here, and n - fausses with fausses in the puzzle.

Passing counts instead of a precomputed ratio keeps the division by the total inside one place. Here q should equal bonnes + fausses, so the expected value does not change. The puzzle's end-of-game special case, where a perfect run shows "100%", stays as its own branch. The assertions still pin the label after every answer and at the end.